The KSG groupers each identify a case with a loose organisation code and an integer case number. The two are passed in different orders in different constructors, so a call can easily swap them. Groupers should take the case's identity as a single value so that callers cannot mix up the parts.

Right now KSGClass takes (env, indef, lpu, sex, date). KsgGrouper, KsgLegacyGrouper and KSGClass2015 take (env, lpu, indef, date, sex). The legacy wrapper has to shuffle the arguments when it builds its inner KSGClass, and that is exactly where a swap can go unnoticed. Every lookup then calls movements(m_lpu, m_indef) or birthDate(m_lpu, m_indef). I want one CaseKey, from platform/CaseKey.h, stored as m_key. All constructors should share the order (env, key, date, sex). The case source should be asked with the key itself, and Lpu()/Indef() on the base become a single Key() accessor.

Every subclass constructor and each movements/birthDate call has to follow. The kernel's onkoOperLpu check still needs the organisation code, so it reads m_key.lpu. Callers that build groupers and anything using Lpu() or Indef() probably need updating as well. A test should check that a grouper built from a key fetches the same stay and birth date as before. It should also check that the legacy path hands date and sex to KSGClass without swapping them.